The projector simulator can only serve one projector per process. Testing a fleet, for example with fleet-wide metrics, means starting one simulator for each projector. I want one simulator run to serve several independent projectors, one endpoint each, each printed on its own line. Bad combinations should be refused with a single error line and exit code 2.

The simulator's command-line parser today fills only SimulatorOptions. Every numeric option in the NumericOptions table stores into that struct and nothing else. A projector count is not a per-projector option, so I am widening the table's store callback to take the whole SimulatorCommandLine. The count then becomes one more row with its own bounds, and I don't need a separate parsing branch for it. The default count stays 1, and the full-options test should now assert that. The help text must explain that the endpoints run PORT to PORT+N-1, and that with PORT 0 each projector takes its own free port.

The cases the parser test should pin down are these. A count with no --listen is refused. A count of 0 or of 1001 falls outside its 1 to 1000 bound and is refused. A range that runs past the last port is refused: starting at port 65500, a count of 36 is accepted and 37 is rejected. That last check depends on the listen port, so it probably has to run after all options are parsed, not inside the table. A process-level test should start three projectors and confirm that powering one on leaves the others in standby.